A tiny image file whose header claims a huge size gets decoded in full today. A 45-byte TGA claiming 16,000 × 16,000 costs a gigabyte and seconds of work. Such pictures should yield no pixels, with a configurable pixel cap under "images.maxPixels". Separately, JPEG encoding of pictures taller or wider than 65,535 silently writes a wrong size and should be refused.

Right now `pixels()` returns nothing only when the bytes or the file cannot be read as an image. The decoders trust the header's width and height and fill in whatever data is missing. So the allocation and the decode time are set by the claimed size, not by the file size. The fix has to run before any decoder allocates. I'll add one static check, `decodableSize(width, height)`, and have every decoder call it first. It compares width × height against the setting "images.maxPixels", defaulting to 50 million. I'm making the cap a setting rather than a fixed number so callers with bigger needs can raise it and so tests can bring it down to a few pixels. The product should be computed wide so it cannot overflow.

Users of `pixels()` inherit the cap, `pngData`, `jpegData` and the barcode reader among them. The reader probably needs a look to confirm it goes through the same path. JPEG stores each side in 16 bits, so `jpegData` must refuse any side over 65,535; otherwise 458,754 rows would be written as 2. Tests should pin down three things: a small TGA header claiming 16,000 × 16,000 still reports its size but gives no pixels; a cap of exactly w×h is allowed while one less is refused; and JPEG accepts 65,535 but not 65,536.